Drawing with extreme values is undefined behaviour today. A camera set very far away, an image scale that is huge, negative-huge or NaN, a pixel aspect that is huge, NaN or zero, or a tiny window scale all feed float-to-int casts that can overflow int. The sanitizer build reports them, and the results are unpredictable. Every such conversion should be defined. Out-of-range values should saturate, NaN should give 0, and a camera that far away should show nothing. The draw tests should cover these cases so the sanitizer build keeps them honest.

Right now `letterbox_fit`, `VEK_ScreenTransform` and `VEK_SetCamera` turn floats into ints with plain `static_cast<int>`. In letterbox_fit, `width * ratio` with a huge ratio is already out of range. A NaN ratio already reaches a cast in `shown_w`, before `lb.scale` is computed. With `___vek_scale` at something like 1e-30, ScreenTransform divides a window offset into a value far past INT_MAX. SetCamera computes `-static_cast<int>(x + 0.5f)`, which is undefined for huge x. Even when the cast lands on INT_MIN, negating it overflows. The audio code already has its own clamping in `chunk_volume`, so the need is known. The fix is one shared `to_int` helper that truncates like a cast but saturates and maps NaN to 0, and every call site should go through it instead of a new hand clamp each time.

For the camera, saturating to INT_MAX is not enough. Adding that offset to any drawing coordinate would overflow again. So I negate before truncating, which avoids the −INT_MIN case, and then clamp the offset to ±2^30, which leaves room for coordinates of similar size. A camera that far away shows nothing either way. In letterbox_fit, the pixel-perfect rounding of scale can become `std::trunc`, which does the same truncation in float without the int round trip. Image drawing with huge or NaN `sx`/`sy` and rotation probably goes through conversions in other draw files too, and those still need a look so they route through `to_int` as well.

The test should set a camera of ±3e38 and draw a point, line, filled rectangle and image, then expect an empty picture. It should draw images with huge, negative-huge and NaN scales, both plain and rotated-centred. It should call letterbox_fit with a huge, NaN and zero ratio and check that `lb.w` stays within 0..640. Finally it should set a tiny `___vek_scale` and check that ScreenTransform pins to exactly INT_MAX and INT_MIN. The sanitizer build catches any conversion that is left unguarded.